When the machine's wall clock is known to be wrong at launch, a new cat is born at a bogus moment. Later its life cannot be carried over to the calendar once the clock is corrected. A save made later under a true clock can even land before the birth. A cat's life should survive a wrong clock and be moved onto real time once the clock is right, without losing age or stats.

Today keepRealMoments rejects a record whose birth is outside isRecordMoment's range. It clamps savedAt between the birth and kLatestRecordMoment and drops optional moments that fall outside the range. The clamp to the birth assumes the clock only ever moves forward relative to the birth. That fails for a cat born under a clock running ahead and then brought back to a true one: the save is legitimately earlier than the birth, and the clamp silently moves it up. I loosen the clamp so savedAt is bounded only by the record range. Deciding whether the clock or the record is wrong becomes the loader's job, and the header comment needs to say so.

The record also has to remember that its moments count from an arbitrary origin. I add a clockUnknown field, false by default. The encoder writes it only when true and the decoder reads it as an optional bool, so older records still decode. Tests should check that a savedAt before the birth survives keepRealMoments unchanged. They should also round-trip clockUnknown, and confirm that a record without the key decodes with it false.